Dates and clock times are formatted separately in several places: the measurement list, the trend axis, the info box, the report and the case list. The formats can drift apart. Everywhere should show exactly one form, such as "03-05-2026" and "07:30", so that graph, list, report, dialogs and copies always agree.

Today the time axis's AxisDateText fills in a throwaway Measurement just to borrow DateText from the measurement list. So the axis, the morning-surge report lines, the info box and the day picker all depend on the reading-column code for a plain calendar date. Other places roll their own snprintf calls. DateText prints the year with a bare %d, while the case list pads it with %04d. The report's ClockOfDay divides raw minutes and never wraps, so a minute past midnight would print as an hour of 24 or more. I want one owner for the format in the calendar-time code, next to ClockTime, and every caller should go through it. Wrapping AxisDateText again would keep that dependency alive.

I will remove AxisDateText from this file and its header. Its callers (TimeTicks, the trend labels, the day list, the info box, the report) will switch to the shared date function. DateText will delegate to it too, and ClockText to the shared clock function. Tests should pin "05-01-2026", zero padding of day, month, hour and minute, and the wrap of a minute of the day, both negative and at 1440 or more.